The DSD preview conversion benchmark still targets a real-time factor of 20 at DSD256, which is far too lenient. The comment should state stricter goals for DSD256 and for DSD64. The benchmark output should also report the machine's core count, so that a single-core result can be read in context.

The benchmark fills each channel with one-bit data outside the timed region. It then times the conversion passes that build the 16-bit preview and reports "x_realtime", the seconds of audio converted per second of CPU time on one core, alongside "preview_frames". The header comment names a goal of at least 20 at DSD256. I want the goals to read at least 70 at DSD256 and 250 at DSD64, so that a slowdown in the preview path shows up clearly against the stated number.

A per-core figure only means something next to the machine it ran on. So I add a "cores" counter filled from std::thread::hardware_concurrency(), which needs the thread header. That call can return 0 when the count is unknown, and the counter then just shows 0. I describe the counter in the comment too. No conversion code changes here, and the timed loop stays as it is.